The file-stream creators open any path they are given. A mistyped path that names a directory scans as an empty text, scoring 0 with no error. A named pipe with no writer hangs the caller, and a device such as /dev/zero streams forever. A wide path with an unpaired surrogate is quietly repaired with replacement characters, so it can open a different file that the caller never named. Every creator, narrow or wide and with or without an explicit encoding, should refuse anything that is not a regular file and refuse ill-formed wide paths. Each should return null at once.

The creators (CreateFileStream, CreateFileStreamU, CreateFileStreamWithEncoding, CreateFileStreamWithEncodingU) probably just open the path and start decoding whatever comes back. For a directory, the read probably fails on the first call and looks like end of input, so the runner sees an empty text and reports score 0 without error. That is the worst outcome: the caller believes the text was scanned. For a FIFO, a plain open blocks until a writer appears. For /dev/zero, the reads never end. The wide variants probably convert UTF-16 to UTF-8 with the same lenient routine used elsewhere. That routine turns a lone surrogate into U+FFFD, so the converted name is a real but different filename.

The fix has two parts. The first is to accept only regular files. I do not want to stat the path and then open it, because the open can still block on a FIFO and the check can go stale between the two calls. Opening without blocking and then asking the opened descriptor what it is seems the sounder order. I still need to confirm how the stream currently holds its file before I choose. The second part is a strict UTF-16 to UTF-8 conversion for paths that fails rather than substitutes. The runner's OpenLogFileW is getting the same treatment, where an ill-formed path closes the log and writes nothing. The stream creators should probably share that strict conversion so the two cannot drift apart.

For the tests I need a scratch directory. Some cases need a directory itself or a FIFO inside one, which a single temp file cannot provide. I will give it a name built from the pid and a counter and remove it recursively on destruction. A small helper will build a wide path inside it so that surrogates can be placed exactly in the filename.

The directory test calls all four creators on the directory path and expects null from each. The FIFO test is trickier, because a regression there would hang the suite rather than fail it. I will run the creator on a separate thread and wait up to 10 seconds. If it has not returned by then, I open the FIFO read-write myself so the blocked open can return, then join the thread and fail with a clear message. If the creator does hand back a stream, it is released so nothing leaks. /dev/zero gets a direct null check.

For the surrogate test, the point is to prove that no replacement happens, so the decoy files have to exist. I will write files named with U+FFFD in the spots where a lenient converter would put it: one replacement for a lone high or lone low surrogate, and two for a reversed low-high pair. Then I ask for the ill-formed names through both wide creators and expect null. If the decoys were missing, a lenient converter would also return null and the test would prove nothing.

As a control, a file named with a properly paired surrogate (U+1F600) must still open, and its contents must read back as "paired". That shows the stricter conversion has not broken valid non-BMP names.